The application kit makes, connects and removes the Unix sockets in the runtime folder itself, through its posix layer. Registration also keeps its own per-boot-volume cache of the folder path, and it works around folder paths too long for a socket address. Any other program that wants to reach a running application by socket would have to copy this code. Socket handling in the runtime folder should belong with the rest of the runtime folder's handling. The kit should become a caller of that code, while registration and connection keep behaving as they do now.

Today the posix layer holds four socket helpers. ListenUnix builds an address with MakeAddress, creates a non-blocking, close-on-exec stream socket, unlinks any leftover socket file with RemoveFile, then binds and listens with SOMAXCONN. ConnectUnix builds the address, opening the folder only when the plain path does not fit, and retries connect on EINTR. It maps ENOENT to B_NAME_NOT_FOUND and every other connect failure to B_BAD_PORT_ID. MakeAddress first tries "folder/name". If that does not fit in sun_path, it falls back to "/proc/self/fd/N/name" through the folder's descriptor, and otherwise returns B_NAME_TOO_LONG. Registration::Connect keeps a mutex-guarded static cache of the folder path, keyed on BOOT_VOLUME. Registration::Register stores fFolderPath only so that it can pass it on to OpenFolder and ListenUnix.

The trouble is where this code lives. The runtime folder belongs to the storage side, next to runtime_folder, yet the knowledge of how to put a socket in it sits in the application kit. The header comment even says only the posix file and EventPoller know the system calls, which makes the sockets look like kit internals. The storage side is gaining listen_on_runtime_socket, connect_to_runtime_socket and remove_runtime_socket. Those functions cover the long-path fallback and the lookup that happens once per boot volume, so in this file I delete MakeAddress, ListenUnix, RemoveFile and ConnectUnix. Then stdio.h, string.h and sys/un.h are no longer needed here. OpenFolder and LockFile stay, because Registration still opens the folder and takes the lock through them.

I could instead keep thin wrappers in posix that forward to the storage functions. That would leave two names for one job, and the posix header would still claim to own sockets. It is simpler for Registration to call the storage functions directly and wrap the raw int it gets back in posix::Descriptor. The header comment should then point at the storage kit as the place that makes and connects the sockets.

The error mapping has to carry over with care. The new connect returns B_ENTRY_NOT_FOUND when there is no socket file, and Connect must turn that into B_NAME_NOT_FOUND. B_NO_MEMORY, which means the process is out of descriptors, should pass through unchanged, since nothing is known about the application. Every other failure becomes B_BAD_PORT_ID, as a failed connect does today. Register must return early on failure and only assign fListener on success. Unregister must close the listener before it removes the socket file, so a new holder of the signature never loses its freshly bound socket. fFolderPath goes away, along with the mutex, std::string and stdlib includes in the registration file.

Tests should check several cases. Registering a signature and connecting to it should succeed. Connecting to an unregistered signature should give B_NAME_NOT_FOUND. A leftover socket file that nobody accepts on should give B_BAD_PORT_ID. Registering again over a stale socket file should work. A runtime folder path longer than sun_path should still let both sides reach each other, and Unregister should remove the socket file.